A running instance owns its state folder through an abstract socket name and a lock file. The socket name comes only from the folder's device and inode. If the folder is deleted and made again at the same path while the owner is running, a second launch sees a new inode and computes a different name. It then makes its own lock file and takes the folder while the first instance is still using it. The folder should stay its running owner's even when it is removed and recreated at the same place, and every spelling of the path should still agree on who the owner is.

Today `state_folder_owner_name` stats the root and formats one name, `quillmere-state-<dev>-<ino>`. `take_state_folder_lock` claims that name with `claim_abstract_name` and then locks the lock file. If the name is busy and the holder is one of this user's processes, it reports busy. A holder owned by another user, or one that cannot be asked, only adds a note and leaves the decision to the lock file. `HeldLock` keeps a single `name_fd`, and `keep_state_folder_lock` drops pending connections on it. When the lock file is no longer the one it locked, it remakes the folder and file. That remake is the weak point. The recreated folder has a new inode, so the old owner still holds a name that nobody computes any more. A newcomer can then claim the fresh identity name and, in the gap before the owner relocks, the fresh lock file too.

The identity name is still worth keeping, because it ties together paths that reach the same folder by different routes. What is missing is a name that survives recreation at the same place, and only the path gives that. So I want two names: the dev/inode one, plus one from `std::filesystem::canonical(root)`, which resolves links and ".." the way the kernel would. A raw path can be too long for an abstract socket name, so I hash it. It has to be the same in every process and every build, which rules out `std::hash`. FNV-1a over the bytes is stable and easy to write, so the name becomes `quillmere-state-path-` followed by 16 hex digits. The two prefixes cannot be confused, since the dev/inode form has only hex digits and a dash after `quillmere-state-`. If `canonical` fails, the function returns only the identity name. If `stat` fails it returns an empty vector, and the caller keeps the same "cannot be looked at" note as before.

In the lock function I loop over every owner name. A taken name goes into `names_taken`. A busy name held by this user makes the function return busy, but it must first close the names it already took, or the refusing process would keep holding them. Busy names held by another user keep their note, and any other outcome adds the failure note as before. Every early return, including the busy and failed lock-file cases, goes through one `release_names` lambda.

`HeldLock` then stores a vector of descriptors. `keep_state_folder_lock` drains pending connections on each one, so nothing queues up on the path name either.

A few edge cases are worth weighing. Two different folders could in principle share a 64-bit path hash and give a false "busy", but that is unlikely enough to accept. A foreign user binding the path name still only earns a note, just as with the identity name. The header comment and signature become `state_folder_owner_names` returning a vector, and the other-user test needs to take `names.front()`. Any other callers of the old function still need a look.

Tests should cover several things. Removing and recreating the state folder under a running owner must still turn a second launch away as busy. The names must be equal for a symlinked spelling and a ".." spelling of one folder, and different for two folders. It would also help to pin down that a foreign holder of the path name, not only the identity name, is ignored.